The state comparison only answers coverage for a fixed, bounded number of threads. When unboundedly many threads are analysed, a state with more threads can do anything one with fewer can. The comparison misses such coverage, so the search keeps states that are already subsumed. I want a coverage check that accounts for this.

Today CounterSplitGlobalsState offers compareCoverage, which answers 0 when y does not cover x, 1 when they are equal, and 2 when y covers x strictly. It does not use the monotonicity that holds with unboundedly many threads, where extra threads never take behaviour away. Rather than widen compareCoverage and break its callers in the bounded setting, I am adding a sibling static, compareUnboundedCoverage, with the same three answers. Under it, y covers x when three things hold. First, y may stand in for x's atomic section. Second, y's globals include x's. Third, x's threads can be matched into y's threads at the same statements, each into a slot whose locals include its own.

The matching is the hard part. Counters act as capacities, so several of x's threads may go into one slot of y up to its count. An omega slot absorbs any number, but a finite slot can never take an omega thread. Equality should come out as 1 only when both states match exactly. Tests should cover a slot that would overflow, omega on either side, and a y thread whose locals are a strict superset. Probably the caller that picks between the two comparisons in unbounded mode also needs updating.